The forms are laid out for Arial, Tahoma and MS Shell Dlg at 11 pixels. On Linux, fontconfig may swap in a sans face with different metrics, which breaks the sizes the forms were designed around. These dialog families should always resolve to Liberation Sans at 11 pixels, a face with matching metrics.

Right now FormFont builds a QFont from the family it is given and sets the pixel size to 11. Any family missing on the system is left for fontconfig to substitute. For the Windows dialog families, that choice depends on the machine's fontconfig setup, and it can pick a sans face whose widths differ from the ones the forms were laid out for. Liberation Sans matches those metrics. So I register Qt font substitutions for Arial, Tahoma and MS Shell Dlg that point to Liberation Sans.

I do this inside FormFont through a function-local static, so it runs once, lazily, on the first font request. That means no startup hook and no caller changes, which I prefer to editing every form. I also update the header comment to name the three families. The test should build a QFontInfo from FormFont for each of the three families and check that both the family is "Liberation Sans" and the pixel size is 11. That assumes Liberation Sans is installed where the tests run.